The preview window shows nothing until the whole report has been produced. For a long report the user waits with a blank viewer and cannot look at anything. Page 1 should appear as soon as it exists, with the remaining pages arriving while the user reads. The status should say that more pages are still coming. Going to the last page, or to any page not yet produced, should work once that page is there.

Today the viewer only accepts a finished document. setDocument stores it behind a shared_ptr to const, resets to page 1 and prints "Página %1 de %2". gotoPage clamps to pageCount(), and lastPage jumps to pageCount(). The preview calls report_->produce() in one go, so nothing is drawn until every page exists. I want the viewer to own a mutable document and grow it. It needs a way to begin empty with margins and a title, to append a page, and to mark the document finished. The first appended page gets the same relayout, scroll reset and pageChanged that setDocument does.

The tricky part is a request for a page that does not exist yet. Clamping would wrongly land on the current last page, so instead I remember the wanted page. When addPage reaches it, or when finishDocument fires, I go to it, clamping to the nearest page that exists. lastPage while incomplete remembers the largest int. setDocument has to reset the completion state too. Status text moves into one helper that covers three cases: no pages yet, pages with more coming, and complete. The preview window will drive production in slices. Tests should check that page 1 shows before later pages are produced, that a pending last-page request resolves at the end, and that closing the window stops production.